Several editor tools can't place their nodes: picking the time trigger, key trigger, random trigger or script-clean tool does nothing, because the node factory has no entry for those tool ids. Users need to be able to create these logic/value nodes from the toolbar like the other trigger nodes.

KindFactory maps a tool id to a static krEditNodeFactoryOf instance through a switch. It already covers dummy (7), disable, delay, chopper and the other flow nodes, but ids 8, 14, 15 and 34 fall through to whatever the default path returns, probably a null factory, so those tools create nothing. The node classes krEditTimeTrigger, krEditKeyTrigger, krEditRandomTrigger and krEditScriptClean live in the logic/value nodes header, which this file doesn't include yet, so that include is needed too.

I'll follow the existing pattern: a function-local static factory per type and a case returning its address. That keeps one lazily built factory per kind, the same way the others work, and a separate table isn't worth it. I should make sure the ids 8, 14, 15 and 34 aren't already used by other cases in the switch and that they match the ids the toolbar assigns. A test should check that each of these ids yields a non-null factory producing the right node type.